The command-line tool can search, add, list discs, export and check, but it cannot manage the catalogue. A disc cannot be removed or relabelled. Files held on several discs cannot be found. A search cannot be limited to one disc or to a size range. `discs` shows only label, file count and size, so two discs with one label cannot be told apart, and `--disc LABEL` cannot name either of them. Adding a source that is already catalogued needs a clear outcome: refuse it by default, and let the user catalogue it again or replace it in place.

Today `kCommands` knows five commands. The option checks after parsing tie each option to a command: `--format` is accepted only where `listsRows` holds (search and export), `--label` only for add, and `--disc` only for export. Any command other than search, export and add that is given arguments fails with "takes no arguments". The help describes `--disc=LABEL` as "the disc labelled LABEL", and `discs` lists a label, a file count and a total size. A label is the only handle a user has on a disc, and it need not be unique. That makes it the wrong key for targeting a disc, and above all for removing one.

I want a single notion, DISC, used everywhere: a disc's number as `discs` prints it, or a label that names exactly one disc. The lookup probably sits in the catalogue layer, in the new `Catalogue::FindDisc`, which the reworked export already calls. When a label names no disc or several, it reports the candidates. In this file the work is parsing and help. I add `remove`, `rename` and `duplicates` to `kCommands`. `remove` needs at least one DISC and `rename` takes exactly two arguments. A `takesArguments` flag replaces the old three-way test, so `discs`, `check` and `duplicates` still refuse arguments. The special message for export keeps its place after the general check and now says "--disc DISC".

There are four new options. `--again` and `--replace` belong to add and cannot be given together, since one says "another disc" and the other says "in place of that disc". `--min-size` and `--max-size` belong to search. `--disc` widens from export to both row-listing commands, which is just `!listsRows`. `--format` now also applies to `discs` and `duplicates`, because both get csv and json forms. I write the format condition out explicitly rather than widening `listsRows`, because `--disc` must stay tied to search and export.

Sizes are parsed by a small `parseSize`. It accepts digits (up to fifteen) with an optional K, M or G, case-insensitive, as powers of 1024, and shifts the number by 10, 20 or 30. I use an anchored regular expression rather than `toLongLong` with suffix stripping, so that "1.5M", "-4K", "4KB" and an empty value are all refused with one clear usage error. The error names the accepted forms. One `case` handles both 'm' and 'M' and writes to `minSize` or `maxSize`. Neither option appears as a short flag in the help.

The help must carry the new meanings. The overview lists the three commands, defines DISC once, and updates the exit statuses. Duplicates exits with 1 when there are none. Add exits with 1 when a source was refused as already catalogued and none failed, and the add help gives the same rule. The `discs` help describes the new columns (number, label, files, bytes, when added in UTC, identity, source) and the 'unrecorded' runs for rows that no disc record claims. The export help swaps LABEL for DISC and says ambiguity is an error that lists the candidates. The shared `kFormatOption` notes that json gives sizes as numbers. The runners for remove, rename, duplicates and the add refusal live elsewhere and must match these texts.

Parser tests should pin these points. "4K" and "4k" give 4096, "2G" gives 2^30 times 2, and "1.5M", "" and "4KB" are refused. `--min-size` with export, `--again` with search and `--disc` with discs are all refused. `--again --replace` together gives its own message. `rename` with one argument and `remove` with none are rejected, and `discs --format=json` and `search --disc 3 x` are accepted. `duplicates foo` still reports "takes no arguments".